The end-to-end test installation always puts the app under a fixed folder name, and a test can only run the launcher and wait for it to exit. Update tests need two things: installations with their own folder names, and a launcher they can start and then watch while it is still running.

Right now Installation's constructor builds dir_ as the temp path plus a hard-coded "\app" and copies Kolvex.exe there. RunLauncher creates a Process on the stack, records its id in launched_, and blocks on Wait. That fits single-shot runs. The update scenarios are different. They write baza.set with SHARED_DIR, stage fixture programs, and check _updatefiles.LOG. Some of them probably need to read the log or the files while the launcher is copying large programs, and that cannot be done from inside a blocking Wait. They may also need the app folder to have a chosen name, for example so a shared directory and an install directory can sit side by side.

So I'll make the constructor take the folder name. I'll add StartLauncher, which builds the same command line and working-directory default as RunLauncher but returns the Process in a unique_ptr and still pushes its id into launched_. That way it is presumably covered by the same cleanup that already uses launched_.

Installation's header needs the new signature. The name should probably default to "app" so existing callers keep today's layout, and the header must include <memory>.

Tests should cover two things. First, a custom name lands under the temp directory. Second, a started launcher can be observed mid-run and then waited on.